When placing volumes rebuilt from a deep scan, the tool cannot tell whether its choice of table sector size was backed by evidence or was only a fallback of 512. The fallback is then trusted as much as a real answer, so rebuilt volumes can be placed against entries counted in the wrong unit. Callers need to know whether the size is settled or only guessed.

TableSectorBytes returns the device's sector size when it exceeds 512. Otherwise it looks for a GPT header at byte offsets matching 512-, 2048- or 4096-byte LBA 1. Failing that, it walks the MBR entries: an entry whose first 512-byte sector holds a boot signature settles 512, and boot sectors reached only at first*8 or first*4 raise the answer to 4096 or 2048. When nothing matches, it still returns 512, and the caller cannot tell that 512 from a proven one. I want to report this without changing the return value, so I am adding an optional bool* settled. It defaults to nullptr, and a local fallback keeps existing callers untouched. A new return type would force every caller to change.

The flag is true for the medium's own size, for a GPT hit, for the boot-sector early exit, and for a 2048 or 4096 result. It is false when the MBR is missing, unreadable or has no signature, and when the loop finds nothing. The flag has to be set before each return.

PlaceRebuiltVolumes now takes the device, so it can probably ask for the unit and the flag itself. The call site in the deep-scan handler changes to match. The header comment needs to say that a 512 without evidence is a guess. Tests should pin the flag for each path: the device size, each GPT offset, a boot sector at 512, a derived 4096, and a bare or absent MBR giving false.